When the Bluetooth loopback test is enabled, the modules should be reset as soon as the sink module reaches command mode. Today the test only notices this on a timer, so the sink's driver can select the data link again first. The reset must come before that happens.

Right now on_butEnableBtLoop_clicked starts m_sinkWait and calls switchBtMode(0). It then starts m_timerSink at kSinkPollMs and calls freeSinkModule at once. freeSinkModule returns early until isCommandModeKnown() is true or kCommandModeWaitMs has passed, and then it resets. Polling leaves a gap. The module can reach command mode, the driver can send its own step such as selecting the data link again, and only then does the next poll reset the modules. The fix is to react to the event itself. I'll forward a commandModeReached signal from ModuleMode through Bluetooth. I'll keep its Connection in m_sinkReady in place of the QElapsedTimer and drop kSinkPollMs.

The flow then works like this. If command mode is already known, restart straight away. Otherwise connect the signal, start m_timerSink once, now single-shot, as a kCommandModeWaitMs fallback, and switch modes. freeSinkModule disconnects and stops the timer so only one path fires. stopTest must disconnect too. Tests should check that the reset happens exactly once whether the signal or the timeout comes first, and that a press while command mode is already known resets at once.